When the board is reached through a port given by its path on the command line, and not through a numbered USB cable, the app still shows a COM number. The factory page's ISP port box, the device line after the tool hands the cable back, and any later refresh of the boxes from the settings record all show a number that means nothing for that port. The user should see the port's path everywhere a COM number would appear. Numbered cables should keep showing their number as before.

Today TConnection::BtnRescanClick already builds the device text with PortText(), so the first device line and the console line can name the path. The ISP port box does not. TConnectionView::ShowComPort writes QString::number(comPort) straight into EditFTDIcom, and TPresetPages::StateToControls, TForm1::SetDefaultSettings and TForm1::LoadSettings do the same from the record's ComPort. TakeBackFromTool also hard-codes " on COM" plus the number. So a path port shows its path once and then gets overwritten by a number on every later read.

I don't want to change the record, since ComPort stays an int. Instead I'll have the factory page remember a port name and give it one place that fills the box: ShowComPort uses the path when a name is set and the number otherwise. Every writer of EditFTDIcom then goes through that method, so no later refresh can put the number back. The view gets ShowPortName. It has an empty default in the interface so other views keep working, and BtnRescanClick calls it before ShowComPort. An empty name has to clear the stored one, so that a numbered cable found after a path port shows its number again. TakeBackFromTool switches to PortText() as well.

The tests use a PathBackend. One row uses a path with a space, and one uses a numbered "dev/ttyUSB5" path that should still read as COM 5. After Connect, the test checks the port box, DeviceView and the first console line. It then runs StateToControls and checks that the box still holds the path. The connection test adds a path row to the cable-to-tool-and-back case, for the device text after handback.